The off-screen scene view used to lay out printed pages and saved pictures still sits on Qt Charts, while the on-screen chart view is moving to QCustomPlot. Files and prints should be drawn by the same plotting library as the window, so they look like what the user sees.

Right now SceneView is a QChartView. Its constructor styles the view with StyleChartView. Show draws the chart at whatever size the view happens to have, and an overridden resizeEvent refits the axes whenever the view is resized. The scan printing code, though, lays a ChartView out off-screen and reaches into its chart() to resize axis titles and hide the legend. With ChartScene now built on a QCustomPlot, the view has to become a QCustomPlot too, and the scene is constructed from `this` instead of chart().

A plot that is never shown gets no dependable resize events. So I drop the resizeEvent override and have Show take the canvas size itself. Show resizes the plot and refits the axes only when the size actually changes, then draws. The widget gets Qt::WA_DontShowOnScreen so it never appears on screen. Because callers can no longer adjust chart() directly, I expose Scene() so they can call the scene's own setters, such as the axis title size, instead. Printing also has to switch to a QCPPainter. A test should check that repeated Show calls at the same size do not refit the axes, and that a new size does.